SipPacket and its request and response subclasses take the whole user-agent SipParser, even though they only need the wire parser's header factory and cloning. The fuzz harness has to build a full user agent just to round-trip datagrams. The packet classes should depend only on the message-parsing part. Packet kinds are also bare numbers 1 and 2 in several places, which are easy to misread. They should have readable names, and the log should be able to print them.

Right now SipPacket, SipRequest and SipResponse hold a SipParser pointer, and SipPacket reads headerFactory from it. SipParser mixes two jobs. One is datagram parsing: parse, the parse state, the clone helpers and the header factory. The other is the user agent's call state and builders. I'm splitting the parsing part into a base class, SipMessageParser, with SipParser deriving from it and overriding processSip. The packets then only need the base, and the harness's SerialisingParser can derive from SipMessageParser without a Sip. The alternative was leaving SipParser as it is and forward-declaring around it, but that keeps the coupling, so I'm not doing that.

The literals 0, 1 and 2 for packetType become an enum. I'm keeping packetType an int so existing comparisons still work. A packetTypeName helper prints "unknown" for out-of-range values. SipPacket::toString still sends anything that isn't a response to requestText, as it did before. Every constructor signature and include that names SipParser for a packet has to change. A test should check that the harness round-trip still works and that packetTypeName maps each value.